The colour swatches in the list name dialog, and the colour entries in a list's context menu, are labelled with hex codes such as "#E5484D". Those codes appear as tooltips, as the names screen readers announce, and as menu item text. They mean little to most people and read badly aloud. Each offered colour should instead be named in the interface language ("Red", "Orange" and so on), in both places. A colour that is not one of the offered swatches can still show its hex code, since it has no name to give.

Today `ListNameDialog::swatchColors()` holds a static list of twelve `QColor` values, and nothing else. `buildColorRow` sets each swatch button's tooltip and accessible name to `color.name().toUpper()`. The list actions menu does the same when it adds one checkable action per swatch colour. So every visible and spoken label for a colour is an uppercase hex string. The cause is that the colours carry no names at all, so there is nothing better to show.

I'll pair each colour with a localisation key ("color.red", "color.orange" and so on) in one table in an anonymous namespace, kept in the same order as now. `swatchColors()` keeps its signature and builds its static list from that table, so callers that iterate it, like the menu, are unaffected. A new static `swatchName(const QColor&)` on `ListNameDialog` finds the matching entry and returns `localizedString(key)`. I could have kept a second parallel list of keys beside the colours. I prefer one table because the two lists could drift out of step when a colour is added or reordered. Matching is exact `QColor` equality, so any colour that isn't a swatch, such as one loaded from a calendar with its own colour, falls back to the uppercase hex. That keeps old behaviour where there is no name, and keeps the function total. The header comment should say that.

Callers: `buildColorRow` uses `swatchName` for both the tooltip and the accessible name. The menu in `ListActions::menuFor` uses it for the action text. The twelve keys need entries in every translation file. I need to check those exist, or `localizedString` will probably show the raw key. A linear scan over twelve entries is fine. It runs twice per swatch when the dialog is built and once per swatch when the menu is built. The lookup happens when the label is built, so a label made before a language switch probably keeps the old language until it is built again.

A test should pin down that every colour in `swatchColors()` gets a name that is not its hex code. It should check that the first swatch resolves to the localised "color.red" string. It should check that an arbitrary colour returns `name().toUpper()`. It would also help to assert that a dialog swatch's tooltip and accessible name match `swatchName`, and that the menu's action texts do too.